The Quilby listings parser keeps its own bookkeeping for station columns, programme records and the list of programmes that have not yet ended. It also carries its own record-number checks, next-day arithmetic and numeric field parsing, all of which the shared listings code is meant to handle for every site. Quilby should use that common handling, so that it counts, numbers and lists programmes exactly as the other parsers do. Separately, whole-page regex replaces slow down badly on large pages, and these need to finish quickly while producing the same text as before.

Today the analyzer owns everything it parses. It keeps a vector of StationRecord with a separate StationCount_, and a vector of ProgramRecord in which each record is a std::array of seven wide strings. Element 0 of that vector stays empty, so record numbers start at 1. Listed_ and ListedCount_ hold the programmes still to come. Around these sit private helpers such as Get_NextParam, StationOf and HasListPosition. In the implementation file there are also NextDay, FieldNumber and a Grow template that throws on count overflow. All of this repeats what the common listings table is for, so I want Quilby to hold one listings::ProgramTable and hand the work to it.

I am keeping ProgramRecord and its Field enum rather than deleting them. The host's field requests and the column walk address fields by number, and tests and callers probably spell them as ProgramRecord::kGenre and the like. The common table needs to know which fields are the title, the start time and the start date-time, so those three enumerators take their values from the listings constants instead of repeating 1, 2 and 3. Genre, station number and the column ordinal stay site numbers. I pass them to the table through a FieldLayout constant that a new constructor hands to it. ProgramRecord becomes a small view holding a table pointer and a record number, and its only operator[] is const and reads through table->Field. Record() therefore returns this view by value. A view is only good while the analyzer lives and until Reset calls Table_.Clear(), and I need to check that no caller keeps one across a reset.

Dropping the non-const operator[] means any code that wrote fields through a record has to write through the table instead. I need to go over the column walk and the field reads for that. The accessors StationCount, RecordCount, ListedCount and Station keep their names, but they now forward to the table, and Station returns listings::StationRecord. Anything that named quilby::StationRecord must switch to the shared type. Because ListedCount and the other counts now come from the table, the limits that Grow and HasListPosition used to enforce probably live there too. I should confirm that the table fails in an equivalent way.

The slowness is a separate problem. The RegExp Replace gets disproportionately slower on a long text with many matches. I will split the page into pieces of about 8192 characters, each cut just after a '>'. No page-pattern match contains a '>' except as its last character, so no match can cross a cut, and the joined results equal a single Replace. A text of 8192 characters or fewer still takes one call. When no '>' appears past the threshold, the rest of the text becomes a single piece. The attribute heading constant loses its trailing entity, and the contents-time pattern is no longer kept here, so I need to check whatever used them.

Tests should pin down that saved pages give the same station names, record counts, listed counts and field texts as before. They should also check that piecewise replacement equals whole-text replacement on a page well over the piece size. Loading fixture pages from arbitrary paths calls for a path-taking variant of the test reader.